When the headless warner cannot write its events to the output, for example because the disk is full or a pipe is closed, the run ends with the output-failed status but gives no message and no reason. It should report that the events could not be written, with the system error. After the first failure it should stop trying to write.

Today EventPrinter::Emit sets a writeFailed_ flag whenever fputs or fflush returns EOF. Callers only read that flag through WriteFailed and OutputFailed to choose kReplayOutputFailed or kRunOutputFailed. The errno behind the failure is thrown away. Emit also keeps writing every later event into the broken stream. I plan to capture errno at the first failure through platform::SetLastErrorFromErrno and GetLastError and store it as a uint32_t writeError_, where 0 means no error. Emit then skips all writes once it is nonzero. That keeps the first, real cause instead of whatever a later write would report. errno has to be read right after the failed call, before anything else can overwrite it.

The printer has no reporter. So HeadlessWarner gets a CheckOutput that reports the stored code through reporter_.ErrorCode with "The events could not be written to the output." and returns false. The replay and run paths switch to it. In RunOnSources I call it before combining with saved, so the message is not lost to short-circuiting. The replay test with a full output should check that the last reported record starts with that text followed by "Error No ".